The test suite carries three hand-rolled loopback HTTP servers. The mod-environment helper has `Loopback`, and the updater and download tests each have a private `LoopbackServer`. They differ in small ways. Two of the constructors wait for the accept loop before returning and one waits in its destructor. The method names differ (`file`/`serve`, a public `server` member or a `svr()` accessor), and so do the defaults for content type and status. Fixing a shutdown or startup race means editing three copies. I want one shared loopback server used by every test that needs local HTTP, with the same behaviour everywhere.

Today the mod download and catalogue-install tests build a `Loopback` from the mod-environment header. It binds to a free port on 127.0.0.1 and starts `listen_after_bind` on a thread. It only spins on `is_running()` in its destructor, because `stop()` is lost if the accept loop hasn't started. It exposes `httplib::Server server` publicly. Its `file(path, body, type)` helper always answers 200 and defaults the type to "application/zip". The updater tests have their own `LoopbackServer`, which waits in the constructor and offers `serve(path, body, status)` with a fixed "application/octet-stream". The download tests have a third copy with `svr()` and no serve helper. These are three slightly different answers to the same problem.

I'm moving the server into a single support header, `support/loopback_server.hpp`, in `tolv::test`. It will combine the interfaces the callers need: `svr()` for custom handlers, `url(path)`, and `serve(path, body, status, type)`. The status comes before the content type, so the updater calls `serve(path, bytes)` keep working unchanged. I'm not keeping `Loopback` as an alias. A second name would only keep the two vocabularies alive. The updater and download tests already use the `LoopbackServer` shape, so settling on that shape means the least churn.

In this file every `Loopback srv` becomes `test::LoopbackServer srv`. Unqualified `test::` should resolve to `tolv::test` from where these tests sit, but I'll check that it doesn't bind to some other `test` namespace first. Each `srv.server.Get(...)` becomes `srv.svr().Get(...)`, and `srv.file(...)` becomes `srv.serve(...)`. One call needs care: the HTML page in `BodyThatIsNoZipLeavesAnEmptyScratchFolder` used to pass "text/html" as the third argument. With the new signature the third slot is the status, so it must become `serve("/page", ..., 200, "text/html")`. Passing the string there would fail to compile or mean something else. The zip-serving calls relied on the old "application/zip" default. I need to confirm what default content type the shared `serve` uses. Probably none of these tests inspect the type, since the mod code sniffs bytes and reports "ZIP inválido" on its own.

The mod-environment header should include the new support header and drop the class. Its comment about an in-process server is left dangling, and I'll tidy that. The updater and download test files delete their private classes, include the shared header, and qualify as `tolv::test::LoopbackServer`, because they live in other namespaces. The shared header must bring in `<thread>` and httplib itself. On lifecycle, it should wait for `is_running()` in the constructor, as two of the copies do. That way `url()` and an immediate destruction are both valid, which `UnreachableServerAndUnwritableTarget` depends on when it grabs a port and closes the server at once.

No new behaviour is being tested. The existing tests are the check: redirect, 404, oversized body, stalled transfer, signed updater install and refused releases, plus the non-zip HTML body still giving the "ZIP inválido: " prefix. They should pass unchanged against the shared server, and running them repeatedly should show no hang on teardown.